When a transfer's first progress report arrives, or a small file is sent whole within the same millisecond, the progress view shows nothing, not even the done and total sizes. It should still show the sizes, with no speed yet, so users see something meaningful.

Right now ProgressViewOf takes the oldest recent sample and computes elapsedMs as TickNow minus that sample's tick. If this comes out to zero, it returns the view early. That early return was only there to avoid dividing by zero in the speed calculation. Its side effect is that the size text, which does not depend on elapsed time at all, never gets built. So a file's first report, or a tiny file finished within one tick, comes out blank.

I'd rather keep a single path and make only the speed conditional: speed is zero when elapsedMs is zero, and everything after that runs as before. The early returns above this, for an empty Recent, stay as they are. One thing still needs a look: whatever the later code derives from speed, probably a remaining-time estimate, must handle a zero speed without dividing by it. A test should check that a state with TickNow equal to the first sample's tick yields the done/total sizes and a zero rate rather than an empty view.